Loops whose test and body already have the direct (quick) form still do per-name lookup work on every pass. That makes tight counting loops slower than they should be. We want such loops compiled once, with every name resolved to its place, and then run pass after pass. The results must stay identical to what the direct form leaves today.

When a pass cannot be done exactly this way, the rest of the body has to finish the usual way from that statement onward. No statement may run twice.

KQuick compiles a text into statements and Run walks them all from index 0, resolving names through the scope chain each time. I'm adding a loop compiler in its own new file that resolves each term and target once, to an association and level, and rebuilds when the scope epoch moves. That compiler has to read KQuick's internals: the statements, their terms and syms, and tail_. So KQuick needs to name it as a friend. Its Place also stores a literal number, so the nested Num struct moves from private to public. Making it a friend would also let the loop's own declarations name Num, since friendship covers them.

The harder part is bailing out mid-body. If statement k cannot be done exactly, for example a Float meeting a nil or a call of something unexpected, statements before k have already changed values in place. Rerunning the whole text would apply them twice. So Run takes a `from` index, defaulting to 0 so existing callers are unchanged, and starts its loop there; KBlock::RunDirect passes it through. The alternative, a separate resume entry point, would duplicate Run's scope setup and its handling of the last statement. Notably, lastStmt and keep still depend on the statement's position, tail_ and wantValue, not on where the loop started, so a late start still gives the text's value correctly.

A test should run a loop whose body falls back in its second statement and check that the first took effect exactly once.